Reading a stored file today takes the whole of it into memory, however large it is. A huge or runaway file, possibly one that keeps growing while it is read, can exhaust memory or stall the caller. Callers need a way to cap how much they will accept and to be told plainly that a file went over the cap, with a message fit for a log line.

At present readRegularFile opens the file through openRegularFile, reserves capacity from fstat's st_size, and appends 64 KiB chunks until read returns zero. Nothing bounds it. The reserve alone could ask for an enormous allocation, and a file that grows during the read is never cut off. I am adding a maximumBytes parameter and defaulting it to the largest size_t, so existing callers keep today's behaviour. I am also adding a tooLarge value to FileStatus, whose problem text reads "is larger than N bytes", in line with how notAFile and failed already describe themselves after the path.

I count bytes as they are actually read and do not trust st_size, because the file can change between fstat and the reads. The reserve is clamped to the smaller of the stated size and the limit. The overflow check compares n against maximumBytes minus the bytes held so far, which cannot wrap, since what is held never exceeds the limit. Exactly maximumBytes is accepted, and one byte more is refused. When the limit is crossed I clear the bytes so no partial content is kept, then close the descriptor as usual. Every switch over FileStatus probably needs a look for the new value. Tests should cover reading at exactly the limit, one byte over it, and the default with no limit.